Opening a simple interface file from the command line fails outright when the file describes the element twice and the two descriptions disagree. This happens when the element line's centre z puts the top somewhere other than the section's e, or when a header plate's centre x is not half its thickness before the beam's end. Such a file should still open. The joint should keep the element's own dimension, and the user should see one warning box saying what disagreed and which value was kept.

Today `ReadInterface` calls `InterfaceValueError` in two places: in `placeTop` when the given e and the e derived from z differ by more than `kSamePlace`, and in the header-plate branch when x is not -t/2. Either one throws `EInterfaceReadError`. `openInterfaceJoint` catches it and shows the format error, and nothing is imported. Both cases are really the same fact written twice, so failing is too harsh. I'll keep the section's e, or the plate's t, and collect a note in the program language. That follows the pattern of `LangFormat` with "TwoHeights" and "HeaderPlateCentre", which still need entries in the language files. `ImportSimpleInterfaceFile` gets an optional `std::vector<std::string>* notes` that defaults to nullptr, so other callers are unaffected.

In `openInterfaceJoint` I pass a local vector. Only when the import succeeds and the vector is non-empty, I join the notes with blank lines and show them in a single `mtWarning` dialog after `HandedFile().Take()`, so several notes don't become several boxes. The test should pin the exact note text for each case, that the import returns true, and that e and t hold the values the joint keeps. For the fin plate that is e = 50, and for the header plate it is t = 10 with e = 36.8.